When a dispersion or attenuation request for Fe includes an energy beyond what the tables cover, such as "8,1000", the CLI should refuse the whole request with exit status 1. It should print no data lines, not even for the in-range energies listed before the bad one. Partial output from a failed request could be taken for a complete result.

The inputs test already runs a table of malformed requests through RunYexCli. For each case it checks the exit status and looks for the expected message in stdout or stderr. The table does not say what happens when the energy list mixes a valid value with one beyond the tables. In "8,1000", the 8 is probably fine and 1000 is not. If the command checks and prints each energy in turn, it likely writes the line for 8 and only then fails. The result is status 1 with some data already on stdout.

I want every energy checked before anything is written. Then a refusal gives status 1 and an empty Data(r.out). I will test both dispersion and attenuation, because they probably share the energy parsing but emit their output separately. I put the valid energy first in the list, because that order is what would reveal a partial write. The command code itself still needs a look to confirm where each energy is checked.